Special cases for particular mail kinds are scattered across the wizard, the mail search form and the catalogue writers. Each one compares against kMailOutlook or kMailNetscape, or looks up the kind and checks its finder by hand. Whether a kind reads store folders, and whether a found file is only a summary beside its mailbox, should be stated once in the kind table. Every caller should follow that table, so the callers cannot drift apart.

Today the "store or file" question is answered in several ways. TMailForm::FormActivate and the wizard look up mail_kind_info and compare finder with MailFinder::Store. btnNextClick dereferences the lookup without a null check. The entry writers and mail_names_from_row test kMailOutlook directly. The Netscape rule, where the .snm summary points at the mailbox named without its extension, is written inline twice with the same rfind/substr stem code. I want one query, is_store_mail_kind, with a null-safe lookup so unknown values give false. I also want a source_beside flag on the table entry, read through shared helpers for the stem and the source path. A new kind then gets its behaviour from its table row, not from edits in eleven places.

The stem rule needs care. A name with no dot keeps the whole name, which substr with npos gives. Tests should pin down the table invariants. Store kinds are exactly the MailFinder::Store entries, and source_beside appears only on FileMask kinds. Netscape has the flag and Eudora does not. A value like 6 is not a store kind.